The setup program's install step depends on the main application's UI header only to fetch strings from the string table. Every progress message ("closing", "installed", "created shortcut", "deleted", the swap-failure retry text) goes through the app's UI layer. That layer also holds main-window state and a process-wide message-box hook. Setup should load its texts from the string table without depending on the app's UI module. Each message must read exactly as it does today. This matters because setup should not be tied to application UI code it does not use.

Today `Install` builds every progress line with `ui::LoadText(id).c_str()`. That covers the first `progress.Step` for `IDS_CLOSING`, each `Report` for `IDS_INSTALLED`, `IDS_CREATED_SHORTCUT` and `IDS_DELETED`, the `IDS_ENTRY_ADDED` step, and the format string passed to `FormatLoadedText` when `Swap` keeps failing. That one function is the only reason the file includes "ui/App.h". In the app's UI module, `LoadText` sits next to `g_mainWindow`, `AppBoxOwner`, `AppMessageBox` and a global `g_messageBoxHook`. So setup pulls in the app's window and message-box machinery just to call `LoadStringA`.

Loading strings is a resource concern, not a UI one, so I am moving it into a string-table header under resources and including "resources/StringTable.h" here instead of "ui/App.h". I could keep a thin forwarder in the UI module so call sites stay unchanged, but that would leave the include edge I want gone. The UI module is also changing at the same time: the global hook is being replaced by an optional `Shell` pointer passed to `ShowMessageBox`/`AppMessageBox`, plus a plain `SystemMessageBox`. Leaving setup coupled to that API while it moves would be pointless. The calls here become unqualified `LoadText`, and the file stays in `namespace setup`. The new header must expose the function so it resolves from there, and its namespace needs a look when I write it. The UI module keeps calling `LoadText` unqualified from `namespace ui`, so the same lookup question applies on that side too.

The behaviour must not drift. The old `LoadText` reads from `GetModuleHandleA(nullptr)` into a `LongText` of `Capacity() + 1` bytes and clears the text when `LoadStringA` returns zero or less. The moved version has to keep that, so a missing id still yields an empty string rather than garbage. The one comment there says the table's longest text is under 200 characters. Nothing else about the progress counts (`done`, `total`) or the order of steps changes.

The same swap is needed in the uninstall code (`Removal::Say`, the closing and entry-removed steps), in the shared helper's `TextWithPath`, and in the wizard's `PageText`, space-required text and browse title. The wizard's own message boxes move to `ui::SystemMessageBox`, since it never used the hook meaningfully. A test should pin down three things. `LoadText` returns the expected table text for a known id. It returns an empty text for an unknown id. And setup still builds and reports the same progress strings without the UI app header.